tarnwick-solve handles its command line differently from the other tarnwick tools. It has no --help and no --version. A wrong argument count prints only a bare usage line to standard output. Its exit statuses and error messages are hand-rolled. Users cannot ask the tool what it writes or what it accepts, such as the fact that only graphs whose weights among vertices 1..n lie in 0..2^30-1 are solved. Scripts cannot rely on one convention for help, misuse and failure across the tools. The solver should behave like its siblings here.

Today solve_main checks for exactly two arguments. On any other count it writes kUsage to stdout and returns 1. Failures in load, take_source, the weight check or write_paths return 2. Messages go through a local complain that calls fprintf with a hard-coded "tarnwick-solve:" prefix. Nothing answers --help or --version. Since `tarnwick-solve --help` has argc 2, it currently just falls into the usage path and exits 1, as if it were a mistake.

The generator and the new explain tool are moving to a shared description of the tool: name, usage and a longer help text. That description is passed to common helpers for help/version, wrong use and "cannot" failures, with named exit statuses. I will give the solver the same treatment rather than adding its own flag parsing. The help text will state what the result file is, the weight limit, and what each argument means. The help/version check has to run before the argument count check, or the flags are never reached. Whether `--help` is honoured in other positions depends on answer_help_or_version, and that still needs a look. Wrong counts go to wrong_use. All failure returns become kToolCannot, and success becomes kToolOk. I keep complain as a one-line wrapper around cannot, because load and take_source still report through it. The weight refusal can return cannot's result directly. Its message stays on one line and keeps the graph path first.

Any exact exit codes or output streams that wrong_use and cannot produce are set in the shared helper. Scripts that relied on 1 and 2 from this tool should be checked against those constants. The benchmark now silences children's stderr, because a declined answer is expected there. So the solver's refusal on large weights must still show up as a non-OK status.

A test should pin down several things. --help and --version succeed and print the tool name. A wrong argument count yields the wrong-use status. An unreadable graph, a bad source, or an out-of-range weight each yield the cannot status with one "tarnwick-solve: …" line. A normal run still exits OK with the path file.